The loss-test table shows only its 17 fixed columns. Users who check fibres against a chosen loss limit cannot see each row's limit or how far the loss is from it. They want to be able to add Limit and Margin columns, both in dB, after the existing ones. These columns should appear in the grid and in the workbook and CSV exports, with titles and widths that match the rest of the table.

This header holds the titles, units, starting widths and cell kinds of the table's 17 columns in one array, LossTableColumns, sized by LossTableColumnCount and ordered like KavColumn. The grid and the workbook both read from it. The two new columns are optional, so they don't belong in that array. The grid's static_assert that the array matches KavColumnCount has to keep holding. I'm giving them a separate array of two entries, in LimitColumn order: "Limit" and "Margin", each titled with "(dB)", 60 pixels wide, and of CellKind::Number. I'm also adding a constant for the most columns the table can have, seventeen plus two.

Other code has to follow. The width arrays in ColumnWidths should be sized to that maximum. FitColumns should accept either column count and sum only the columns actually present. Titles should be written one column at a time so the extra two can reuse the same path. I still need to check the workbook export. Tests should pin down that a grid with 17 or with 19 columns gets fitted, that the extra titles read with their units on two lines, and that without limits the CSV header is unchanged.